Several small dialogs, among them the print settings, scenario name and scenario year forms, each build the same layout by hand: their fields above the closing button row, with spacing and a fixed size. I want that layout defined once, so these dialogs cannot drift apart and new ones come out the same.

Today the TAfdrukInstellingenForm constructor calls MaakDialoogKnoppen, makes a QVBoxLayout on the dialog, adds its grid `rooster`, adds 8 pixels of spacing, adds the button row, and sets SetFixedSize. TScenarioNaamForm and TScenarioJaarForm repeat the same steps with their form layout `velden`, only calling setSizeConstraint first instead of last. Order does not matter for the result, so one shared helper taking the dialog and its field layout can replace all three. I put it next to MaakDialoogKnoppen and declare it in that header with a forward-declared QLayout. I accept a QLayout rather than a grid or form layout so both kinds fit. The helper reads no extra arguments, so I keep the version without a help button.

Each form then drops its QVBoxLayout include. The year form probably still uses QHBoxLayout somewhere and now needs its own include for it. Other dialogs that build this pattern by hand still need a look. PaginaTonen and the focus calls keep running after the layout is set up, as they did before. A test should check that each dialog still shows its fields above the OK and Cancel row and keeps a fixed size.